Today a program can only open a file for binary reading by a DOS-style name. That name is completed, upper-cased and looked up case-insensitively. Some callers have a real host path, relative or absolute, and need to read it exactly as given, without any of that rewriting. What is wanted is a way to open such a path read-only on a numbered channel. Its errors should match the DOS route: an empty path is error 52, a missing file is 53, a missing directory on the way is 76, anything that is not a regular file is 75, and a bad or busy file number reports the usual errors.

Right now `ChannelList::Open` does everything in one body. It completes the name through `names_.CompleteFileName`, checks that the file number is between 1 and 255 and not already in use, rejects devices, and finds the file on the host through `names_.FindOnHost`. Then it opens the file and builds a `Channel` inline. `OpenBinaryForReading` just forwards to it with `forReading` set to true. None of this lets a host path through untouched: the name always goes through the DOS naming rules first.

I'll add a rule selector so the caller states which rules apply. A DOS name keeps the existing route. A host path goes to a separate open that hands the string straight to `files_.OpenFile` with `FileAccess::ReadOnly`. I could add a flag to `Open`, but nearly every step there depends on the completed name: the device check, `FindOnHost`, and the 53-on-ENOENT mapping. A flag would mean branching all through it. Instead I'll factor out the two parts both routes share. One checks that the number is free; the other appends the channel. Each open path then stays linear. The old two-argument `OpenBinaryForReading` stays as it is, so existing callers don't change.

The subtle part is the error mapping. For a host path, ENOENT doesn't say whether the file or a directory on the way is missing. When the open fails with ENOENT, I'll take the directory that would hold the file and `StatPath` it. The directory is the part before the last slash, ignoring trailing slashes. If there is no slash, it is ".". If the only slash is at the start, it is "/". If that stat reports a directory, the file itself is missing and I raise FileNotFound. Otherwise I fall through to `RunTimeErrorOf(e, HostAction::Open)`, which should give 76 for a missing path. I still need to confirm that mapping. EISDIR and other non-regular results should come out as 75 through the same mapping, matching the DOS route; I'll check that too. An empty path is refused up front as BadFileNameOrNumber, before the number check.

Relative host paths only work if the in-memory filesystem resolves them the way POSIX does. `MemoryFiles` therefore needs a `workingDirectory` and a `Resolve` step in `OpenFile`, `CreateFile`, `StatPath` and `Find`. That step handles ".", ".." and repeated slashes. An empty path has to give ENOENT and Missing. Path errors also need to cover everything below a failing directory, so that an injected error on a parent stops a child open. The filesystem contract tests get a way to make the scratch root the working directory on both backends, plus a case table. That table covers plain and dotted relative paths, a directory (EISDIR), a missing file, a missing parent, a file used as a directory (ENOTDIR), and the empty path.

At the channel level, tests should pin down these cases:
- opening an existing relative and an absolute host path and reading its bytes back;
- 53 for a missing file in an existing directory, including a bare name resolved against ".";
- 76 for a missing directory;
- 75 for a directory;
- 52 for an empty path and for an out-of-range number;
- the already-open error when the number is taken;
- a host path keeps its case, so a differently-cased name is not found.